The preferences dialog still reaches its controls through raw Win32 calls on child IDs. It checks and reads radios and boxes with CheckDlgButton and IsDlgButtonChecked, and it sets and reads text with SetDlgItemTextW and GetDlgItemText. Other dialogs in the project hold their controls as wrapper members and talk to those instead. This dialog should do the same: the start-up radios, the export-dialog and fonts boxes, Browse, the default-file field and the image-cache field should each be held as a member. Behaviour must not change. That includes validation, the error message, refocusing the cache field, and filling the path from Browse.

Right now CTalPrefDlg does everything by ID on its own m_hWnd. OnInitDialog calls CheckDlgButton for the start-up radio picked by GetStartUpMode, guarded by the range 0 to 3. It checks the export-dialog and WYSIWYG-fonts boxes and writes the default file and the cache size, in megabytes, with SetDlgItemTextW. OnOK walks the four kStartUpRadios with IsDlgButtonChecked, reads the boxes the same way, and pulls text with GetDlgItemText. On a bad value it calls ::SetFocus(GetItemWindow(IDC_PREF_IMAGE_CACHE)). OnBrowse writes the chosen path back with SetDlgItemTextW. It works, but it is a different style from the pages that already hold CKWButtonControl and CKWEditControl members and call SetCheck, GetCheck, SetText and GetText on them.

I will give the dialog's header members for each control. That is an array of four CKWButtonControl for the start-up radios, indexed by mode so the existing loops map straight across. Separate button members cover the export-dialog box, Browse and the fonts box. Two CKWEditControl members cover the default file and the image cache. The header needs the two controls headers included. In OnInitDialog, straight after CKWDialog::OnInitDialog has created the children, each member is bound with CreateImp(GetItemWindow(id)). That is the pattern other pages use with ::GetDlgItem, and GetItemWindow is already what this dialog uses for the focus call. Only after binding can the initial values be pushed through the members. If that order were reversed the wrappers would have no window.

I considered SubclassDlgItem, which another page uses for its font combo. That brings a need to unsubclass in a destructor, and nothing here needs custom message handling. CreateImp keeps it to binding a handle. Browse gets a member too, even though nothing calls it yet, so that every control in the dialog is reachable the same way. Its click still goes through the message map to OnBrowse.

The rest is a direct swap. The radio loop in OnOK keeps its first-checked-wins break. The cache parsing stays as it is. That means wcstoll in 64 bits, a rejection below 1 with "You must enter valid number!", a clamp against CTalPrefs::kMaxImageCache / 1024, and a ResizeImageCaches call when the value changes. Only the text read and the refocus move onto m_imageCache. The default file is still read after the cache check, so an invalid cache entry returns before the cache size or default file is written. The cache text is still formatted as GetImageCache() / 1024 with "%d". I also drop a stray blank line in the anonymous namespace.

There are edge cases to keep. A stored start-up mode outside 0 to 3 still leaves every radio unchecked, and then OnOK sets no mode at all, as now. Relying on the controls' own GetCheck against BST_CHECKED keeps the same comparison as IsDlgButtonChecked. I should check that CKWEditControl::GetText fills a CString by reference the way GetDlgItemText did, and that SetFocus exists on the edit wrapper. Both are probably there, given how other code uses them.

A test should open the dialog with known prefs and confirm the matching radio and boxes are checked. It should confirm the default file and the megabyte value appear. Then it should change them, press OK, and see the prefs updated. It should also enter "0" or text in the cache field and confirm the message shows, focus lands on the cache field, and neither the cache size nor the default file is saved.